Several test and benchmark files each define their own identical dummy transport that fails every operation, so the window runs with no meter attached. The copies can drift apart and must all be edited whenever the Transport interface changes. One shared definition is wanted.

Right now this test file carries a private NoMeter in its anonymous namespace. It derives from Transport and returns 1 from open, setTimeouts, writeCommand, writeBlock and readReply. flush and close do nothing, and readSerialString writes a zero into the first byte. The same struct appears word for word in the GUI tests, the logger tests and the real-time benchmarks. Every time Transport gains or changes a virtual, each copy has to be fixed by hand.

I'll move it into a header next to Transport under link, so each user just includes it and keeps the name NoMeter. That avoids touching any test body. It needs to stay a plain header type, because the tests put it on the stack and pass it to the main window. Files whose namespace held nothing else are left with an empty one, and the rest keep their other helpers there. The new header probably has to include Transport.h and <span> itself, and the test build has to find it. Nothing about the tests' behaviour should change, so a passing suite is the check.